On some desktops the program's windows draw wrongly or fail to draw at all when Qt renders through shared memory. Startup should draw without shared memory. Any environment the program adjusts for this should be put back afterwards, so that child processes and later code see the user's original settings.

Right now main sets up font preloading and a DisplayCheck, then builds the QApplication. Nothing in that sequence influences how Qt chooses its drawing path, so the platform plugin is free to pick shared-memory drawing. Qt reads that choice when the QApplication is constructed, probably from the environment. That means whatever turns it off has to exist before QApplication. An RAII-style object declared ahead of FontPreload fits that ordering. It probably sets an environment variable in its constructor and keeps the previous value.

I don't want a leftover variable leaking into processes the program launches. So after program.startProgram() and fonts.wait(), I call restoreEnvironment() explicitly. Waiting for the destructor would be too late, because the program runs long after that point. Restoring before the casting window's icon is set should be fine, since Qt has already read the setting by then. Two edge cases still need a look inside the new class. One is a variable that was unset before and has to be removed again, not left as an empty string. The other is a variable that already held a value and has to get that exact value back. A test should pin down both cases, and it should check that calling restore twice, or letting the destructor run after an explicit restore, is harmless.